Per-peer compression negotiation works today, but its result is a standalone record with only on/mismatch flags. It is built from the whole engine compression object plus loose VNI, dictionary-version and tag arguments. Nothing on the send path uses that result to decide whether a routed Data packet goes out compressed. I want negotiation to run from the loaded compression set-up alone and give a per-peer state that the outbound path can use. The negotiation test must keep pinning the same outcomes and status texts, so the behaviour stays the same while the send path comes to depend on it.

Right now `capability_negotiate` takes an `EngineCompression`, the VNI, the dictionary version, a 32-byte tag and a raw pointer and length. A body counts as valid only when it is 42 bytes long and starts with 1, and the peer counts as on when the low bit of byte 1 is set. If the local side is off, which includes a failed set-up of mode 255, the result is mismatch exactly when the peer is on. If the local side is on, an invalid body is a mismatch, an off peer gives plain off, and any difference in VNI, dictionary version or tag is a mismatch. `peer_compression_text` turns the result into "已启用(…)", `kCompressMismatchText` or "未启用". The test builds three `EngineCompression` values from mode and text and checks the `.on` and `.mismatch` fields.

The engine object is now becoming heavier. It holds the cache directory, a status text, an optional learner and a turn pointer, and it logs while it is being built. The outbound code also needs a per-peer `CompressState` to pass into `engine_compress_outbound`. So I want negotiation to depend only on the `CompressSetup` (mode, vni, dict_version) and the capability body, and to return a `CompressState`. An off result that carries the reason, plain off or `CompressSkip::Kind::Mismatch`, is clearer than two booleans that could in principle both be true. I am deliberately not negotiating against `EngineCompression` any more: the test should not have to build an engine just to check how a table of inputs maps to outcomes.

The test has to pin every off row of the table with full equality, not just a single field. Locally off against peer mode 2 gives plain off, and against peer mode 1 gives a mismatch. A 41-byte body gives plain off when the local side is off and a mismatch when it is on. Local on against a matching peer is on, a VNI of 6 is a mismatch, and peer mode 2 gives plain off. The failed set-up, mode 255 with its low bit set, must still count as off, so against a peer that is on it gives a mismatch. The text checks move to the new state: "未启用" for plain off and `kCompressMismatchText` for a mismatch. The `capability` helper probably already supplies a tag that matches the default set-up; that still needs a look.